The shared integration block only works on POSIX, where it is a named shm object with an fd, mmap and file locks. The project now has to build and run on Windows, and the block must work there too. Other processes must still find it under the default name, and it must keep the same size and lifetime.

Right now SharedBlock is tied to POSIX. Its default name "/OrvIntegrData" follows shm naming with a leading slash. The private part holds a file descriptor, and the helpers OpenLocked, MapView, StillNamed and CloseHandle implement a protocol: whoever can take the exclusive lock is alone, so it zeroes the block on open and removes the name on release. On Windows a paging-file backed named mapping already has that lifetime. The system zeroes it when created and drops it when the last handle closes. So I don't port the lock dance. I put a separate Windows implementation in SharedBlockWindows.cpp and wrap the POSIX source file in #ifndef _WIN32.

In the header, name_ and size_ move above the platform split because both builds need them. The Windows build gets a single void* mapping_ holding the HANDLE, so the header doesn't have to include windows.h. view_ and created_ stay shared. The default name on Windows drops the slash. kDefaultSize stays 120. A test should check that a second opener sees the creator's data, that created_ is set only for the first one, and that the contents start out zeroed.